In buildCrossbar, the helper that emits one rim pass takes two booleans plus two callbacks to decide whether a bar-top or a bar-bottom triangle goes in before the upper-inner rim part. Every call site has to spell out both flags and pass a do-nothing placeholder for the unused callbacks. That is noisy and easy to get wrong, since a flag can disagree with the callback it guards. I want each pass call to state only which bar triangle, if any, the pass holds. The emitted geometry and triangle order must stay exactly the same.

Right now emitPass takes end, k, two booleans (withBarTop, withBarBottom) and two std::function callbacks (bar, bottom). Inside the part loop, when part equals UpperInner, it calls bar() if withBarTop is set and bottom() if withBarBottom is set, and then calls emitRim for that part. Looking at all eight call sites, no pass ever sets both flags. Each pass carries at most one bar triangle: barTopSmoothBack on the right end at k=1, barBottom2 on the left end at k=2, and barTopSmoothFront on the left end at k=3. The rest pass false, false together with a local `nothing` lambda in both callback slots.

So the two-flag, two-callback form expresses a combination that never happens. It also leaves room for a flag and its callback to disagree. Because the flag value is always just "is there a callback here", one std::function is enough, and an empty one means no triangle. std::function converts to bool, so the check becomes `part == UpperInner && barPart`, and call sites without a triangle pass nullptr. With that, the `nothing` lambda has no remaining uses and can go. I'll also add a short comment on emitPass saying the callback adds the bar triangle that the pass holds, emitted after the lower fillet or bar bottom.

I could keep two callbacks and drop only the booleans, using empty functions as the signal. That still keeps the impossible both-at-once case, though, and still makes every call site pass two arguments. A single callback matches the actual structure. The ordering inside a pass stays the same: the bar triangle is emitted right before the UpperInner rim part, just as it is now. The calls that pass barBottom directly outside emitPass, and the b.flat calls between passes, also stay the same.

The one edge case is the pass that used withBarBottom. Under the old code, bottom() ran after bar(), in a second UpperInner check. With one callback, that pass simply supplies barBottom2 as barPart, and since no pass had both, the order comes out unchanged. A test should pin down that the mesh from buildCrossbar is identical before and after: the same triangles, in the same order, with the same island ids and normals. The clearest check is a snapshot of the vertex and index buffers, or a hash of them.